Several tests each carry their own small helper that reads a PNG back into pixels and checks that the read worked. The copies drift in name and shape. Tests should share one way of reading a PNG back, so that a failed read is reported the same way everywhere.

In the recording test, `pngPixels(path)` calls `readPng` with a throwaway width and height, checks the result with `EXPECT_TRUE` tagged with the path, and returns the pixels. The desktop-options test has `pixelsOf(path, width, height)` with the same body, except that it hands the dimensions back to the caller. Both include `platform/Png.h` only for this. I'll move the helper into a shared header under support, next to `MacroRun.h` and `RunningProgram.h`. One name is better than two, and `pngPixels` reads better than `pixelsOf`.

The shared helper probably needs two forms. One takes the width and height out-parameters for the desktop-options test. The other takes only a path, so the recording test's calls keep working without changes. I'll drop the direct `platform/Png.h` include from both tests, but first I need to check that nothing else in them calls `readPng`. The behaviour must stay the same. A failed read still records a non-fatal expectation failure that names the path, and it still returns the vector. No new test is needed, because the existing recording and desktop-options assertions exercise the helper and should pass unchanged.